Every flight plan has to begin on the ground, so flights that really begin on an approach must be flown from a runway first. The `start` statement should also allow beginning in level flight at a given height and airspeed. `hold` should accept a braking rate, so a landing that ends still rolling can be brought to a stop at a chosen deceleration.

The header that declares the plan steps has a `PlanStep` that carries a heading, a distance, seconds and a speed. A start step has nothing to say whether the aircraft is in the air. The comment on `kStart` documents only "start PLACE heading DEG". The comment on `kHold` documents only "hold SECONDS". I am extending the grammar to "start PLACE heading DEG [height FT speed KT]" and "hold SECONDS [brake KT_PER_S]". For the step I am adding a `bool airborne` and a `heightFt`. I keep the flag separate from the height because a height of 0 can't mark a ground start cleanly. The start's speed goes into the existing `speedKt`, so I don't add another field. The hold reuses `brakeKtPerS`, with 0 meaning the taxi default.

The parser needs the optional `height` clause, and when that clause is present `speed` becomes required. The builder has to place the aircraft at the given height above the runway's elevation, or above the ground at coordinates. It must reject an air start that ends up below the ground. A hold that begins while rolling on a runway should report an overrun if the aircraft stops past the runway's end.

Tests should cover:
- the parsed fields and the range errors;
- level flight holding its height and speed until the approach;
- the braking time and distance at a given rate;
- the overrun message.